The FAT code reaches the in-memory copy of the file allocation table by building raw spans from work-area offsets. It does this in two places, and the FAT-comparison loop recomputes the per-sector address on its own. The goal is to reach the table through one bounded view of the work buffer, the same way other modules are moving to, so sector slices are taken from the table itself.

Today Table() builds a span from WorkAt(State().fatStart) with length FatBytes(). FatUnchanged(), when it compares each FAT sector read from disk against memory, does not use Table(). It builds its own span at WorkAt(s.fatStart + k * b.bytesPerSector) with length bytesPerSector. The two places compute the same memory in different ways, and nothing ties the per-sector slice to the table's extent. I want Table() to return a WorkView<uint8_t> from ViewAt(fatStart, FatBytes()). FatUnchanged then takes Table().Part(k * bytesPerSector, bytesPerSector), so the slice comes from the table and is bounded by it. This matches how the directory tree and the print-screen handler now reach the work buffer.

Callers of Table() that expected a std::span still need a look. They should work if WorkView offers data(), indexing and iteration, but I have to check each one. The memcmp keeps using data(). A test should show FatUnchanged still returns true when the FAT is unchanged, false after a byte in any sector changes, and that the last sector's slice ends exactly at FatBytes().